When a formula fails to compile, the demo console prints the formula and an error code, but it does not say where in the formula the problem is. When an evaluation fails, it prints only the function name and a number. Users have to guess at both. The console should mark the offending spot in a formula that fails to compile, and it should explain in words what a run-time error number means.

Right now `compileOne` calls `api.Icom`, `api.Ccom` or `api.rcom`. If the code it gets back is nonzero, it prints the kind label and the piece of text, then "编译错误代码：" and the code. The library now reports an error offset for each engine through comerrpos, Ccomerrpos and Icomerrpos, so I add those to the export list and read the right one in each case branch. The integer and complex forms compile `piece + 2`, skipping a two-character prefix, so their offset has to have 2 added to line up with `piece` as printed. The real form passes `piece` itself, so its offset needs no shift. After the formula I print a line of spaces and a caret. The label before the formula is six full-width characters, which I count as twelve columns, and each byte of the formula counts as one column. A negative position is clamped to zero so the string length stays sane.

For `reportError` I add a line, "错误说明：", followed by `runtimeErrorText(number, name)`. The text depends on the name as well as the number, because the same number means different things for different functions. That helper is declared in the header, and its definition still needs checking. A test should pin down caret columns for all three engines, including an error at the end of the text.